When a scan ends before its window does (the user stops it, the paper runs out, or the width is cut automatically), the saved file should be a valid, shorter image. Today only an uncompressed little-endian TIFF has its header fixed up afterwards. Other formats, and compressed TIFF, are either thrown away or can keep a height the data does not fill. Every output format should instead be finished at the lines that actually came. The file should match the height in the image record and the document title, open cleanly in outside readers, and carry no band of filler.

Right now `StreamSink::Close` handles a short scan in two steps. First it ignores any error from `CloseWriteStream` unless `lines >= planned_`, so a stream that fails to close after an early end still counts as a success. Then, if nothing has failed and `lines < planned_`, it calls `RewriteTiffHeight` on the finished file. That function reopens the file read-write. It only accepts an 'II' classic or BigTIFF header. It walks the first IFD and overwrites tags 257 and 278 with the line count, and tag 279 only when it has a single value. It fsyncs and returns false for anything it cannot parse. A false return marks the sink failed, and when there is a final path the temporary file is unlinked.

The cause of the problem is that this is patching after the fact. It works for exactly one layout: uncompressed data in a single strip. With several strips, the strip table still lists offsets and counts for strips that were never written, and the code does not even try to fix them. With compression, the byte count is not `lines * lineBytes`. With PDF, JPEG 2000 or any other format the header check fails, so a short scan either loses its file or never gets corrected. Adding one patcher per format would repeat this fragile byte surgery and would still be wrong whenever the encoder has already sized its structures for the planned height.

The writer that produces the file is the one part that knows its own format, so I want it to close the file at the row count it actually received. The output stream already supports an open-length mode. I set `openLength` on the `LineWriter` in `StartScan` whenever `outputByLibrary` is set, for every format, and I drop `RewriteTiffHeight` and its declaration completely. The sink no longer compares against `planned_` when it closes. Any close error now means failure, because the file is supposed to be complete at whatever length it has.

Other parts have to move with this. The lines callback currently returns `IM_STOPPED` as soon as the cancel flag is raised. A cut scan raises that flag, so under open length the callback should keep waiting until the writer is released, which lets the library finish properly. An open-length output that stops before its first line holds no image. In that case, `CloseScanOutput` should see an empty handle and unlink the temporary file rather than replace the target, and it should not report a failure. The TIFF writer already sets `IMAGELENGTH` to the rows written. It also needs to trim its strip table after closing, so the strips it never wrote are not listed, and that means it has to remember the file descriptor and the rows per strip. I still need to check how `StreamSink`'s stream relates to the `LineWriter` path, so that the open-length setting actually reaches the sink's close.

Some edge cases stay as they are. With a final path and zero lines, the sink still fails, because there is no image to keep. The file handle is still closed and reset to `kNoFile`, and a failure still unlinks the temporary file instead of renaming it. With 0xFFFF removed, nothing clamps a SHORT tag anymore. That now belongs to the library, which writes the real value.

The test should cover every output format of every image-kind group, crossed with every way a scan can end: full, stop, paper end and automatic width. For each case it should read the file back with our own reader and with an outside one. For TIFF that means `tiffinfo` with no warnings and `tiffdump` with no errors, for PDF `pdfimages -list`, for JPEG 2000 `opj_decompress` followed by `identify`, and `identify` for the others. The test should check that the reported height matches the image record, that the rows match what came in, and that a cut image has no filler band after its last row.